The link tests build the frames the far end would send with a small encoder of their own, kept in the shared link fixture. The simulated unit already has its own codec that builds the same frames. That leaves two copies of the wire format to keep in step, and the test copy can drift without anyone noticing. Tests should build far-end frames with the simulated unit's codec, so one far-end encoder serves both, and it stays separate from the driver's encoder. The ticker header has also moved to a new location, and the tests' includes should follow it.

Right now the link fixture defines an inline MakeFrame(objectId, data). It writes a first byte of 0x54 plus half the data length. Next come the two bytes of EncodeIdWord(objectId), high byte first, then the data. Last is a checksum byte of 255 minus a running sum that drops by 255 each time it passes 255. The link tests and the byte pump tests call it everywhere: to reply from the far end, to feed bytes in through FeedBytes, and to say what the sent frames should look like. The simulated unit's codec in unitsim builds frames as the far end does, so the fixture copy is a second encoder of the same format.

I'll drop the fixture's encoder. In its place the fixture pulls in unitsim/unit_codec.h and exposes unitsim::EncodeFrame with a using-declaration. Callers keep writing an unqualified name and only the name changes. A thin MakeFrame wrapper would also work, but it would keep a second name for the same thing, so I'll rename the call sites. I won't reuse the driver's own encoder. A test that encodes with the code under test can't catch a wrong encoding, so the far end's frames need to come from code apart from the driver's.

This only holds if EncodeFrame accepts the same arguments: an object id and a byte vector, including an empty braced list, as in EncodeFrame(0x3003, {}). It must also return the same Bytes type, because the tests compare with vectors of frames and take slices using begin() plus an offset. Its output has to match the old encoder byte for byte, since the pump tests check exact trace text such as "0001-0[U\xC0<0C>.<00>\xAF]". Those expectations stay as they are and act as the check that the codecs agree. The ticker include moves from app/ticker.h to tick/ticker.h in both test files. Any other users of MakeFrame or the old header still need a search.

No new test is needed. The existing tests pin the behaviour down: exact sent frames, such as eight copies of the 0x0C87 frame with data {1, 0, 0xFA, 0}, and exact trace text.